Two gaps exist in the listing cache. It creates its settings and cache folders without checking that only the owner can reach them. A cache file nested tens of thousands of levels deep can exhaust the stack instead of failing with a clear one-line reason. Both folders should be owner-only, and such a file should be rejected with its position.

The cache tests already cover creating the cache folder with its parents, and they check that a broken listing file yields one printed line and no listing. They do not say what permissions the settings and cache folders get. They also do not cover a file that opens a hundred thousand arrays inside "packages". The JSON reading probably recurses with no limit, so that input risks a crash rather than the usual reason line. The same change elsewhere adds a depth limit for XML, and it appends line and column to JSON errors ("Zeile 1, Spalte 1"). So I want the JSON reader to stop past 256 nested levels and report where that happens.

For the tests, I loop over the settings folder and the cache folder and expect exactly owner_all on each, printing the folder when it fails. I add a broken-file case with 100000 opening and 100000 closing brackets. The expected reason is "(Zeile 1, Spalte 269: mehr als 256 verschachtelte Ebenen)". This pins the limit and the column at which reading stops.